When an app using the library quits, events the library has tracked but not yet sent can be lost. The tracker's destructor fires off a last batch, but the process may end before that request reaches the analytics backend. A demo that fails at start-up is one case: its "initialization_error" event may never arrive. What has been tracked up to the quit should reach the backend before the app ends. The demo's start-up failure path should prove this end to end against a show server that fails start-up on purpose.

At the moment the demo host test file runs the demo as a separate process. It judges a run by the PNGs it saves, what it prints, and its exit code. Nothing checks what the analytics backend actually receives. The tracker is gaining a quit hook that waits on the application's aboutToQuit for live trackers and for the last batches of destroyed ones. To pin that behaviour down from outside, I need a test in which the backend is observable. The simplest way is to run the show server inside the test process and read its recorded requests afterwards.

I take a ShowServer with the tools' media directory and a startup fault of "upcoming:malformed". That fails the same step `--fail` makes the embedded server fail. I start the demo with `--api` and `--socket` pointing at it, `--output` into a temporary directory, and QT_QPA_PLATFORM set to offscreen. One catch: the server answers from this process's event loop. A blocking waitForFinished would therefore starve it, and the demo's requests would hang. So I spin short QEventLoop slices of 20 ms, each ended by a single-shot timer, until the process stops or a QDeadlineTimer of kWalkMs runs out. I assert that the process finished, that the exit code is kStartupFailed, and that the names collected from every /v1/analytics/events request include "initialization_error". If that check fails, it prints the received names and the demo's stderr.

I considered having the demo print what it sent, but that only shows what the demo tried to send. It says nothing about delivery. Counting at the server is the thing that matters. The quit probe in the other test gets the same treatment: it prints the events its own server received after app.exec() returns, and the quit test checks, for each stage, for the events tracked last at that stage.

For edge cases, the demo might never exit if the quit wait blocks on an unanswered request. The deadline keeps the test bounded, and the NotRunning assertion reports that case separately. If the event arrives in an earlier batch rather than the final one, the test still passes, which is fine: the requirement is delivery before the end, not which batch carries it. The new includes are the show server header, QDeadlineTimer, QEventLoop, QJsonArray, QJsonObject and QTimer. The test also needs the show server library linked into this test target, which still needs a look in the build files.